When the audio device behind a playing stream is stopped or removed, the command-line player does not notice it promptly. With --quiet it never asks for progress at all, so it goes on pushing audio or waiting for the drain to finish until something else breaks. It should stop quickly and report why playing failed, using the host's own message, whether or not progress is being shown. That way a vanished endpoint ends playback cleanly.

Today the ShowProgress lambda in main returns at once when Show is false, so a quiet run never calls Host.AudioProgress. Even when progress is shown, the callers throw the lambda's result away: in the push loop, in the drain loop and in the final forced call. A failed progress query therefore changes nothing. The host side is gaining a health check on AudioProgress that fails once the endpoint's interface has gone. For that check to matter to the player, the player has to ask, and it has to act on the answer.

My plan is to move the Show test below the AudioProgress call. Progress is then polled at most every 250 ms whether or not anything is printed. When the reply is not Ok, I keep R.Message in a captured Failure string and return false. Both loops then return Fail("Playing failed: " + Failure), which matches the wording already used when AudioFinish fails. At the end I call the lambda only when Show is set, and I print the newline only when that call succeeds. A quiet run skips the final query, and a failing one does not leave a stray newline. The 250 ms throttle stays as it is. It already bounds how often the host is asked, and the host throttles its own check to 100 ms.

A test should start a long quiet tone, stop the endpoint's device through the admin client, and expect the player to exit with an error. It should then check that a restarted device plays again.